When a byte image uses only part of an array allocated for a larger one, each row in use still starts a full allocated width after the previous one. A small image held in a big array is therefore spread across many pages and cache lines, which slows every pass over it. The rows in use should sit back to back, one image width apart. Callers need a way to ask for the actual distance between rows. Every row pointer, up to the allocated row count, must still point inside the storage.

Today `ovSimpleArray2D` lays out its row pointers once, in `Init`, at `r * maxCols` for every row below `maxRows`. `SetRowCol` only clamps `rows` and `cols` to the maxima and touches nothing else. So an image of width `cols` in an array built for `maxCols` has its rows `maxCols` apart no matter how narrow it is. Any walk down a column, or any loop over all rows, then jumps across the whole allocated width at each step. That wastes cache lines and pages in proportion to how much larger the allocation is than the image.

I will move the pointer layout into one private helper that sets every row pointer below `maxRows` at `r * step` and records `step` as the stride. `Init` calls it with `maxCols`. `SetRowCol` calls it with the new `cols` whenever `cols` differs from the current stride, there is storage, and `cols` is positive. Because `SetRowCol` already clamps `cols` to at most `maxCols`, the last row still ends within `maxRows * maxCols` bytes, so every pointer stays inside the storage. I lay out all `maxRows` pointers, not just the `rows` in use. A later height change at the same width then needs no relayout, and no stale pointer reaches past the data.

Another option is to keep the `maxCols` layout and let callers pack their data themselves, but that pushes the problem onto every user. Relaying out on each `SetRowCol` call would also be wrong: it would needlessly move pointers when only the height changes. The cost of this approach is that changing the width moves the rows, so what they held is effectively lost. I will document that on `SetRowCol`.

I am also exposing `Stride()`. Any code that computes row addresses from `MaxCol()` or from the data pointer times `maxCols`, instead of going through `Rows()`, now has to use the stride, and such code still needs a look. Callers that change the width and then expect the old contents to still be there need checking too. A width of zero leaves the old layout in place.

A test should check several things. After `SetRowCol` with a narrower width, consecutive row pointers are exactly `cols` apart and `Stride()` equals `cols`. The pointer for row `maxRows - 1` plus the stride does not pass the end of the storage. A height-only change keeps both the contents and the pointers. After `Init`, `Stride()` is `maxCols`.